PLCopen export and import should carry temporisations and every action qualifier, not just the two common ones. A temporisation on a step, such as "3s/X1", should be written in the ST other tools read, using the step's elapsed time. Temporisations that have no inline ST form should still survive the round trip and be listed as notes. All nine qualifiers (N, R, S, P, L, D, SD, DS, SL) should be written out. Today the round-trip tests never produce temporisations and only use two qualifier codes, so these losses go unnoticed.

The round-trip tests build random charts with a generator that has a blind spot. Each generated action gets qualifier code 1 or code 4 from `pile() ? 1 : 4`, and nothing else. The operand generator `operande` has three kinds of result: the constants "1", "0" and "tick", a step or edge reference like X12, RE3 or FE7, or an input name. It never writes a temporisation. So however many random charts pass, nothing shows that the PLCopen writer and reader keep the other qualifiers or any timed receptivity.

First I'll widen the generator. Each action should draw its qualifier uniformly from `code_qualificatif::premier` to `code_qualificatif::dernier`, so every code appears. `operande` gets one more case, which turns its switch from 0–5 into 0–6. That case builds a temporisation on a step Xn or on an input. It uses one of the three forms kvq writes: delay before the variable (d1/v), delay after it (v/d2), or both (d1/v/d2). When the chart has no inputs, it falls back to a step, so the same guard as the default case applies. The durations mix units (s, ms, min) so that unit handling gets exercised too.

Random coverage alone won't pin down the ST text. So I'll add a deterministic test, `TemporisationsAndQualifiers`, with three steps in a loop and one input `a`. Step 2 gets one action for each qualifier. The N action gets the condition "!2s/X2", which matches how the importer now represents L and D with a duration. The three transitions cover three cases:
- "3s/X1" is a pure step delay.
- "a * 500ms/X2" puts a step delay inside a product.
- "X3/5s + 2min/a" has a delay after a step plus a delay on an input, which has no inline ST form.

The test should check four things in the output:
- The ST is exactly "(S1.X AND S1.T &gt;= T#3s)" and "a AND (S2.X AND S2.T &gt;= T#500ms)".
- No `receptivity` attribute is written for "3s/X1", since the ST already says it.
- The attribute is kept for the third transition.
- Each of the nine qualifier names appears as `qualifier="…"`, with the name streamed on failure so a missing one is obvious.

Notes matter as much as the XML, because a user should learn what was approximated. `ecrit_plcopen` fills a vector of notes. The test looks for the exact sentence saying that T3's receptivity has no inline ST form, that the ST says 'S3.X OR a', and that kvq's text is kept in kvq's data. Searching with `std::find` needs `<algorithm>` included.

Finally, the chart has to come back equal. I'll compare `apres_aller_retour(f, true)` with `resume(f)`. That's the same comparison the random round trip relies on, and it checks that kvq's data restores the original temporisations and qualifier codes, not just the approximated ST. I'm not sure what the `true` argument selects in that helper, so I should check before relying on it. The exporter and importer themselves probably need the matching work: writing step times in ST, and mapping codes to names and back. The import tests for qualifiers and conditions change alongside this, and I should keep them consistent with what I assert here.